The keyboard shortcut filter for the main window is tied to the concrete application class. It reaches the main frame through that class on every key, so it cannot be built or tested without the whole application, and it pulls in shell-level headers it has no need for. I want the filter to depend only on the shared application services interface. The main window it serves should be handed to it explicitly. Until a window is given, or after it is gone, the filter should take no keys. The existing shortcut behaviour must stay the same.

Right now CShortcutFilter holds a CKestrelv13App reference and calls app_.frame() all over the place. eventFilter bails out when it is null. OnModeSlotKey, OnVolumeKey, OnLetterKey and OnKeyPress each fetch the frame again. OnEditKey and OnKeyPress compare receiver->window() against it. The rest of what the filter uses, connection(), windows().sync and smartPlugWindowOpen(), are service-style queries. Other classes like CInputControls and CMachineSetDlg are already moving to AppServices. The frame is the only thing keeping the filter on the concrete app.

I won't add a frame() accessor to AppServices. That would drag the shell's main window into an interface that the input controls and dialogs share, which undoes the decoupling. Instead the filter gets a SetFrame(CMainFrame*) setter and stores the frame in a QPointer<CMainFrame>. The header comment says it plainly: until a frame is set, no key is taken. The QPointer also covers teardown. If the main window is destroyed while the filter still sits on the application, frame_ becomes null and eventFilter returns false instead of dereferencing a dangling pointer. The header needs main_frame.h for the QPointer member. Its other includes move to where left_ctrl and master_levels now live.

Inside the handlers, the single null check in eventFilter guards the frame. It runs before both OnKeyPress and OnKeyRelease, so the helpers can use frame_-> directly. Where a raw pointer is compared against receiver->window(), as in OnEditKey and OnKeyPress, I take frame_.data(). The comparisons keep their meaning. The edit keys still pass through for text entries, for other windows and during a sync. F9 A/B still requires the main window and no sync.

OnVolumeKey changes a bit more. It called the static CInputControls::StoreValue, which read the global store. StoreValue is becoming a const member that reads app_.store(), so the step size has to come from frame_->inputControls().StoreValue(level). The same instance that applies the step also supplies the current value it is computed from. The include of command_ids moves from shell to look, matching the other files.

Whoever creates the filter now has to pass AppServices. It also has to call SetFrame once the main frame exists. That construction site still needs a look, along with any tests that built the filter from the app. If SetFrame is forgotten, shortcuts silently stop working. That is the intended failure mode, but it makes the wiring easy to miss.

A test should pin down several things. First, with no frame set, F1–F4, F9, the letter keys and undo/redo all return false from eventFilter. Second, after SetFrame, F1 with left Ctrl stores a mode slot when connected and is refused when disconnected or while sync is active. Third, the Q key steps the music level by an amount based on the store value from the services. Fourth, an edit key aimed at a text entry or at another window is not consumed. Finally, once the frame is deleted, keys fall through again without a crash.